The simulated card lets a command change an item whose mask says it is unavailable, which a real card refuses. When a command is refused, nothing is sent back, so a slot button or voice dialog that already shows the user's choice keeps showing a value the card never took. The live signal can also stay on after switching to an unstructured line, which has no timeslots. The card panel cannot follow changes to the live signal, cannot show which receive timeslot is listening or what it hears, and does not learn when a reader fails to open a feed.

Today `SimulatedCard::execute()` runs `CardRules::interpret()` and, only when the outcome is accepted, applies the changes and schedules a notification. Masks play no part in that decision. `maskValue()` can say "speaker" or "timeslot-rx-16", but a command setting that item still goes through. A refused command is answered with nothing. The header says an accepted command schedules one notification, so a reader that already showed the user's choice has no prompt to show the card's value again.

I check masks in `execute()` after `interpret()` accepts, not inside `interpret()`. The rules only see the configuration. They cannot see a `setMaskValue()` override, and an override must count as much as a derived mask. So I give the rules a lambda over `maskValue()`. `CardRules::maskedItemRefusal()` walks the changes and asks `governingMasks()` which masks decide each key. The speaker level also follows "speaker", and vfsource and the microphone level also follow "voice-transmit". It returns a text naming the first masked item and the mask's reason. The check runs even when the value would not change, so a mask command that touches one masked timeslot is refused whole. The header has to say which refusals contain "voice". The plug-in warns on that word, so a masked item's refusal contains it only when the mask's reason does.

For refusals, the simplest fix is to schedule the notification every time, accepted or refused, and let it join any pending one. The alternative, having each reader undo its own optimistic display, would spread the card's rules into every reader. The notification runs no command itself, so a reader that only shows what it is told cannot start a loop. That goes in the header too.

For the live signal on "unstr", I turn it off in `deliverNotification()` before the plug-ins get `configUpdated()`. That is the one point every structure change passes through, whether it comes from a command or from an edit made on the card itself. `setLiveSignal(true)` also becomes a no-op on an unstructured line. `setLiveSignal()` now emits `liveSignalChanged`. A slot connected to it might delete the card, so I guard with a `QPointer` in both places and return early from delivery if the card is gone. When turning it off, the existing behaviour of stopping the timer and marking the vf feed not running, when the live signal started it, stays.

The panel needs more to show. `listeningSlot()` reuses `CardRules::voiceSlot("rx", …)`, and `heardSource()` uses a new `CardRules::heardSource()`, returning empty when no slot listens. `feedFailed` lets the panel log a feed denied by `setDataProxyFailure()`. Where exactly the proxy is refused, and so where to emit it, still needs a look. The panel connects both signals, and its tooltips change to match.

Tests should pin down these behaviours. A mask command that touches one masked timeslot is refused whole, and setting a masked item to its current value is refused. An override mask blocks just like a derived one, and a change governed by "speaker" or "voice-transmit" names the item in the error text. A refused command produces exactly one notification, and several commands before delivery produce one. Switching to "unstr" with the live signal on turns it off before `configUpdated()` is called. `setLiveSignal(true)` on "unstr" leaves it off and emits nothing. `listeningSlot()` and `heardSource()` give 0 and empty without a receive voice slot, and the source when transmit sends voice in that slot.